On a nearly full disk, writing to an output file through the output class can fail with a write error that names no cause. A short write is treated as a failure right away. Instead, the write should keep going until the system itself reports why it stopped, so the user sees the real cause, such as a full disk.

Today writeFileBytes hands the whole buffer to m_file.write once. It throws TargetFileError built from OsError::WriteError whenever fewer bytes than bytes.size() come back. A short count alone is not an error at the system level. When the disk fills, the first call often writes part of the buffer and succeeds, so no system error is set. The message built from m_file then has no real cause to show. Only the next attempt fails outright, with the system naming something like a full disk.

So I loop. I write the rest from bytes.constData() plus what is already done, and add each positive result to the running total. A result of zero or less raises the same TargetFileError as before, and by then the device carries the cause. The closed-file check with error 52 stays as it is. An empty buffer writes nothing and returns without error. Zero is treated as failure so the loop cannot spin forever. A test should fill a small disk so that one write is cut short, then check that the thrown error names the full-disk cause.